The emission request keeps its state in process-wide globals. These are the cards dataset "Cartelas.cds" that is open during an emission, and the hand-over callbacks for the designer models and for company bingo. Every caller, the command-line "emite" verb and the tests among them, has to set these callbacks and then remember to clear them afterwards. That is fragile: one emission's callbacks or open dataset can leak into the next. The state of one emission should belong to that emission, and it should be given up when the emission ends.

Right now the request keeps a static WorkFile behind TableCart() and two static HandOver functions, which setDesignerHandOver and setCompanyHandOver assign. ButtonOKClick takes the input and a CardTable and reaches into those statics. withCards walks the static dataset, and closeTableCart resets it and, when removeFile is set, deletes the file and its journal. In emite I set both hand-overs, call ButtonOKClick, and then set both back to nullptr. The tests set the designer hand-over and clear it in a TearDown. If an exception or an early return skips that reset, the next emission inherits stale lambdas that captured references to locals which are already gone.

I will move this state into an emission object built from the program folder and the card table, here `ctx.folder` and `ctx.session.cards()`. The hand-over setters, withCards, the cards dataset and useForm become members of it. ButtonOKClick takes that object by reference and no longer takes the card table. A Designer is constructed with the same object, and emiteEmpresarial receives it as well, so everything in one emission shares one dataset. An RAII-style owner is better than a scoped guard that resets the globals, because it also removes the hidden coupling to app::programFolder() and lets tests run on their own folders. The explicit nullptr resets in emite can then go, because the object's lifetime ends them.

Several other places have to change along with this. Every caller of TableCart, closeTableCart and withCards needs a look, since they now need the object passed to them. EmissionInput moves to its own header, and the includes for it and for SheetModel have to be added. Tests should check two things. A designer model prints through the hand-over that belongs to that object. A second emission does not see the callbacks of the first. The removal of Cartelas.cds when the designer closes should also stay checked.